When a client's trail has been accepted but is still waiting for the axes (for example behind a Go-To that a pausing controller holds and will not cancel), a press of the hand pad or a client's MoveAxis starts its own motion. That motion drops the waiting trail. The trail's end then turns tracking off and stops the other axis, so one small nudge wrecks the client's trail and the mount's tracking. Such a press should be refused like any other refused motion. The trail should then run once the axes are free, with tracking still on and nothing sent to either axis. A press made after the trail is running should still go on the trail.

Today `slewAxisAsync_` checks `trailHolding(axis)` first. If a trail already runs on that axis, the slew is posted to the runner and sent on the trail. Otherwise it builds its own task and calls `taskManager_->startMotion`. While a trail only waits behind a held Go-To, `trailHolding` finds nothing, so the slew becomes an ordinary motion. Starting it drops the waiting trail. The existing stop test even accepts this: it expects `slewAxisAsync` to return true and the nudge to reach the axis or wait as its own motion. Dropping a trail is not harmless. Its end turns tracking off and stops the second axis, which the user never touched.

The obvious fix is to check in `Mount` whether a trail is pending and refuse before calling `startMotion`, but that check races. The trail can be taken, or can start, between the check and the task manager's own decision. The decision has to be made inside the task manager's start, under its lock. So I want a variant, `startMotionSparing`, that takes the task to spare. It refuses, with nothing started, dropped or cancelled, when that task was the last to take any of the motion's resources. That covers the trail both while it waits and while it runs. Once another start, such as a second Go-To, takes the resource, the slew starts as usual. `start` gains an optional spared pointer, and `startMotion` and the new variant share a helper that builds the entry.

On the `Mount` side, a `startHandSlew` helper reads `trailHold_` under `trailStartMutex_` so that no new trail can start while it chooses what to spare. It then calls the sparing start with that trail's task.

A refusal now has two possible causes. One is a stop that overtook the ask, where the stop's word stands. The other is a trail holding the axes. There is also a race: the trail may start between the first `trailHolding` check and the refusal. In that case the press should go on the trail after all. So when the gate has not been overtaken, I check `trailHolding` again and reuse the same post-to-runner path, pulled into a small lambda. Otherwise I drop the direction, log which of the two causes applied, and return false. This way MoveAxis reports it as a refused motion, and no direction listener hears about a move that never happened.

The stop test changes to match. The nudge is now refused, and since the stop drops the waiting trail, the trail never runs. The setup of a trail waiting behind a held Go-To is worth sharing through a helper that returns the stuck Go-To for the test to release.

The new test should cover both the pad's `slewAxisAsync` and a client's `moveAxis`, on each axis, with tracking on. While the trail waits, the press is refused, `manualSlewDirection` stays 0, both axes still belong to the trail, and tracking stays on. After the Go-To is released, the trail runs with tracking on, no stop ran, no slew task ran, and no slew reached the axis. A second press then sends exactly one slew on the trail, and the trail keeps running. A separate case should use the factory's on-make hook to start the trail just as the press's own task is made. That press must return true, land on the trail with the nudge speed and direction 1, and never run as a slew. The task manager also needs a test of its own for the sparing rule: refused while the trail waits and while it runs, and allowed once a Go-To has taken the axes.